A filter expression with very deeply nested parentheses makes the criteria parser recurse without bound and can overflow the stack and crash. Such input should instead be refused with a clear parse error. A crash matters far more than a rejected, absurdly nested filter.

When parsePrimary sees an opening parenthesis, it advances and calls parseOr. That call can come back to parsePrimary for the next parenthesis, so each nesting level adds stack frames. The comment I plan to add also notes that each group is later evaluated and destroyed by recursion. Nothing limits the depth today, so an input made of many opening parentheses can exhaust the stack. That could happen in parsing, or later when the resulting Criteria tree is evaluated or freed. Rewriting parsing, evaluation and destruction to be iterative would be a large change. A depth cap at the one place groups are entered bounds all three.

I will add an m_depth counter and a constant kMaxGroupDepth of 100, far beyond any real filter. The check runs before advance(), and fail() reports "más de 100 paréntesis anidados". I increment m_depth around parseOr and decrement it right after, before checking the result, so error returns stay balanced. The parser is probably built once per expression, so the counter starts at zero. Tests should pin down that exactly 100 nested groups still parse and evaluate, that 101 gives that error, and that a very large depth returns the error rather than crashing.